When a savings account is edited and interest is later credited to it, or the other way round, undoing one of the two also wipes out the other. Undoing a rename throws away the interest, and undoing a money move can bring back an old name. Each account step on the undo stack should take back only its own part of the change and leave later changes alone. Crediting interest should also be a single undoable step, named after the account or, when several accounts are credited, by their number. Otherwise the undo history quietly loses money or edits.

Today an entry edit is an EditCommandOf<Entry> that holds a whole before and after copy. Its undo and redo call replace with one of those copies. MoneyMoveCommand<Recorded> does much the same for the savings side of a save or withdraw: undo takes the recorded expense or income back out and then replaces the account with its before copy, while redo replaces it with after and puts the record back. MoneyMoveCommand also skips its first redo with itsFirstRedo, because the move has already been made by the time the command is pushed. The add and delete commands are keyed by a separate EntryStep enum that only mirrors the Add and Delete values of EntryVerb.

The cause is that whole-copy replacement. An account is the one kind of entry that more than one step touches in overlapping ways: an edit changes its name or fields, a move or an interest credit changes its amount and date. If a later step has changed the account, restoring an earlier snapshot erases that step. For savings I want the model to apply a change as a difference between before and after, in either direction. BudgetModel::shiftAccounts takes a list of before/after pairs and a flag saying whether to take them back, and it returns how many accounts it found. Edits of the other kinds can keep using replace, since nothing else changes those entries behind their back.

MoneyMoveCommand already looks like the general pattern, and an interest credit would be a third class in the same shape, so I am folding all of them into one BudgetStep<Change>. It owns the stack bookkeeping: it sets the text, makes the step obsolete when the change finds nothing, and skips the first redo when Change::madeBeforePush is set. Each Change (EntryEdit, AccountMove, InterestCredit) supplies text, undo, redo, undoFinds and redoFinds. Doing this is less code than writing a third command class and keeps the obsolete handling in one place. While I am here I am dropping EntryStep and keying EntryCommandOf on EntryVerb::Add and EntryVerb::Delete directly, since the two enums said the same thing.

There are some edge cases. BudgetStep checks the finds test before acting, so a missing account makes the step obsolete rather than letting it act half-way. AccountMove's undo still takes the record back first so a later redo can put the same copy back, and it finds only if both the account and the record are there. Its redo shifts the account and then puts the record back. A credit over many accounts should count as found on undo if any of them is still there, and shiftAccounts skips the ones that are gone. The undo text names the single account when there is one and otherwise gives the count, for example "Credit Interest to %1 Accounts".

Other code has to follow. The header declarations change, and so do the aliases and every place that built an EditCommandOf or MoneyMoveCommand, most likely in the main window code. The model needs shiftAccounts, the SavingsChange pair and a signal for a credit across many accounts. The interest crediting code also needs to push the new step, which still needs a look. This file will probably need the headers for std::any_of and QCoreApplication::translate.

A model test should cover the crossing case. Apply a credit and then a rename to the same account, take back each one alone, and check that the other survives. It should also check that an amount held as a whole number keeps that form after a shift, and that shifting many accounts at once is reported through one signal rather than one per account. At the command level, undoing a savings edit after a credit should keep the credited balance and date, and a step whose account has been deleted should become obsolete.